When the engine configuration in the user's config folder is a link that belongs to another user, start-up should not use it, and it should not stop the program either. The user should get one message that names the file and the link's owner and says how to mend it. The run should then go on, on the default data folder with the delivered table passwords. A data folder picked at that point is kept for this run only. The link and the file it leads to must stay untouched, because they are not the user's to change.

Today a refused engine configuration reaches callers as an error: a lookup such as `AliasRegistry::exists` throws `dbe::Error` with the sentence that names the file. A damaged configuration is reported and ends the program. A file the user may not use is a different case, and the start should treat it differently. It is not broken; it is simply not theirs. Ending the run over it, or following another user's link, is the wrong answer. The wanted behaviour is that the registry keeps the reason in `refusal()` and acts as if there were no file. It should still serve the delivered passwords, and a save should write nothing there, including through the link. Start-up then shows that reason together with a note about how this run goes on.

I keep the link in place and do not delete or replace it. Removing it is for the user to do, and the message says so. Saving through it would write into a file reached by another user's link. Changing the exception into a quiet empty registry means start-up has to read the refusal itself and show it. The spell checker's word list gets the same treatment: it goes on for this run and says so once. The other configuration tests probably need their expectations moved from a thrown error to `refusal()`, and that still needs a look.

The new start-up test needs root, because only root can `lchown` a link to uid 12345; otherwise it skips. It should check four things. The exact text shown, with the config path, the owner and the data folder in it. That `ProgramStartup` returns 0. That the OMBRX alias resolves to the data folder. And that both the link target and the outside file's bytes are unchanged.